Simulated mainframes live in one process-wide registry, so tests share them and must remember to reset them or state leaks between tests. Each test should get its own fresh boards, and a board's expected serial number should be known without that global registry.

This transport test opens a session without clearing. It checks that only "*IDN?" reaches the mainframe and that exactly one notice is shown: the identity lead followed by the whole reply, ending in its own line feed. It builds the expected serial with simbackend::SimInstruments::serialNumber(3). That static call ties the test to the global registry I am removing in favour of per-test board sets. I could keep SimInstruments as a thin forwarding shim, but that keeps the global alive. Instead I take the serial as a pure function of the board number on sim::Mainframe, via serialNumberFor. The expectation also fits on one line after this.

The key edge case is that this function must be exactly what the mainframe itself uses when it answers *IDN?. Otherwise the assertion would compare against a value the simulator never produces. Other suites need the same rewrite: the instrument, query, connection-dialog and find-instruments tests, and the lock test that now passes its boards into SimSession::open. This file's include of the old header, and how its fixture's mainframe() is obtained, probably need to move to the per-test boards too; that still needs a look. The test should keep pinning the single "*IDN?" and the verbatim reply, trailing line feed included.